The test helper that runs a command always connects its standard output and standard error to pipes, so tests can never see how a command behaves when a user runs it at a terminal. We want tests to be able to ask for terminal-attached output and error. That would let us check that `sim validate --json` still writes clean JSON to standard output when it is run interactively.

Right now `run` creates three pipes with `pipe2(..., O_CLOEXEC)`, one each for stdin, stdout and stderr, and forks. Any command under test therefore sees non-terminal output and takes its pipe code path. Whatever it does only on a tty, such as colours, progress or status lines, goes untested. I want an option in `RunOptions` that puts stdout and stderr each on a pseudo-terminal of its own, while stdin stays a pipe. Keeping the two streams on separate terminals means the test can still tell what went to output and what went to error, which is the point of the validate test.

I'll give the option a default of false so existing callers behave as before. When it is set, `openpty` replaces the output and error pipes. I'll make each terminal raw with `cfmakeraw`, because otherwise the line discipline turns "\n" into "\r\n" and breaks both JSON parsing and substring checks. Both ends need FD_CLOEXEC so that stray copies don't keep the terminal open and prevent EOF. I'm assuming the `openpty` ends come back in the same reader-and-writer order as the pipe arrays. If so, the later dup2 and read code probably works unchanged. I still need to check that reading from a pty master after the child exits is handled, since on Linux that read can fail with EIO rather than return 0. The test should run `sim validate --json` on terminals and pin down several things. It should exit with status 1, and standard output should contain no escape byte. The output should parse as JSON with the same check summary as before, and the "Starting the sim..." status should appear on standard error.